The resting-button sheen in HVLook, a faint white gradient laid over the background, is written out twice: once in drawButtonBackground for a text button at rest, and again in drawComboBox, whose comment says it copies the button. If someone tunes the alpha or the gradient points in one place, the combo box and the button will quietly stop matching. Keep the single shared look, but have it defined in one place so the two cannot drift apart. Nothing should look different.

Right now drawButtonBackground, in its resting branch, fills the background colour and then sets a ColourGradient. It runs from white at 0.01 alpha at a quarter of the width along the top edge, to fully transparent white at three quarters of the width along the bottom, and it fills the whole rect before drawing the black and frame outlines. drawComboBox does exactly the same two steps with its own width and height, under a comment saying it is meant to match the button. The duplication is the whole problem. Nothing renders wrongly today, but the "same as a button" promise is only kept by copying.

I'll pull the gradient and fill into a private static helper, fillRestingSheen, that takes the Graphics, a width and a height. I'll declare it next to the other private static drawing helpers in the class declaration, with a short doc comment. It needs no look-and-feel state, so static fits, as with fillBarShape. I'm not putting it in the protected group beside drawLinearSliderTrackSheenAndFrame. Subclasses have no need for it, and keeping it private leaves the API unchanged.

Both callers pass their own integer sizes. The button passes w and h, and the combo box passes width and height, so the float casts and the 0.25 and 0.75 factors stay as they are. Order matters: the sheen must still follow the background fill and come before the outlines. Call order stays the same in both places, so the output should be pixel-identical. A snapshot test that renders a resting button and a combo box before and after would pin that down.